The public password check in this file is a one-line wrapper, NamesPassword, around a private helper, MentionsPassword. The same test goes by two names, and the internal callers (the parameter check in IsSensitive, the per-lexeme SQL scan, and ReportText) use the private one. Anyone reading or changing the detection logic has to follow an extra hop and keep two names in their head. I want a single function that is both the public entry point and the one the file uses internally. Behaviour must not change: the same strings, parameters and statements should still count as naming a password.

Right now MentionsPassword lives in the anonymous namespace. It walks every 'P' or 'p' in the text, accepts "passw" followed by either "ord" or "d", and otherwise falls back to HoldsUriPassword. TextMentionsPassword runs the SQL scanner and calls MentionsPassword on each lexeme's raw text. For strings and quoted names it also calls it on the value the server would read, working out the escape from UnicodeEscapeAfter when the lexeme starts with a U& form. After the anonymous namespace closes, the exported NamesPassword only forwards to MentionsPassword. IsSensitive and ReportText call the private name directly, so the exported one is only an alias.

I'll move the body out as the real NamesPassword. Doing that means closing the anonymous namespace right after HoldsUriPassword and reopening it before the lexeme scanner, because the scanner and the later helpers should stay internal. HoldsUriPassword stays private and is still declared before NamesPassword, so the call resolves. The other option is to keep the private helper and leave the wrapper. That keeps the duplicate name, which is exactly what bothers me. The wrapper adds nothing, since it passes the same argument through unchanged.

For consistency I'll rename TextMentionsPassword to TextNamesPassword and point IsSensitive's parameter lambda, the per-lexeme scan, and ReportText's message test at NamesPassword. No logic changes. The match conditions, the scanner loop, and the sensitive-flag short circuit all stay as they are. The public declaration of NamesPassword probably already sits in the header with the same UStringView signature. I should confirm that, and check that no other file refers to MentionsPassword. Since it was in an anonymous namespace, none should.

Existing tests should pass unchanged. One worth having calls NamesPassword directly on the edge spellings: "passwd", "PASSWORD" (which should not match, because only the leading P is case-insensitive), "passw" with nothing after it (which should not match), and a URI with user:password. IsSensitive should still flag a statement whose password only shows up after unescaping a string literal. ReportText should still mask a message that contains "password" even when the sensitive flag is false.